The registration check program tells us how far the fitted transform is from the truth and how well star positions on the resampled frames match the reference. It still does not say whether the registered frames actually stack sharply. Small errors in rotation or sub-pixel shift, or softening from resampling, blur the stars of a stack even when the position RMS looks fine. I'd like the tool to also report the stars' FWHM in a median stack of the registered frames, compared with the reference frame alone, so any loss of sharpness from registration shows up as a number.

Today the program detects stars on the reference and keeps the bright ones (snr above 100). For each frame it resamples onto the reference, measures the transform error on the reference's stars, then detects stars on the aligned frame and pairs them within 1 pixel to get an RMS. At the end it prints how many frames registered and the two RMS figures, and it exits with 1 if any frame failed. None of this measures what a stack looks like. A stack's sharpness depends on all frames agreeing at the sub-pixel level, and on how much the resampling softens each star, and neither shows up directly in the position figures.

Median-stacking full aligned frames would mean keeping every frame in memory. That is wasteful when only the star profiles matter. So I will cut small stamps around stars on the reference: a half-width of 16, which makes 33-pixel squares. I take them from the reference grid first and then from each aligned frame as it is produced, storing them as one flat vector per frame. A stamp needs an isolated star, because a neighbour inside the box would distort the FWHM. I therefore require snr of at least 50, a margin of Half+8 from every edge, and no other reference detection within Half+4 in both x and y. I cap the count at 60 stamps to bound memory and runtime. Rounding the star centre with lround keeps every stamp on the same pixel grid across frames, which holds because the aligned frames are already in the reference's frame.

To measure FWHM I reuse DetectStars rather than writing a profile fitter. I lay the stamps out ten to a row in two synthetic grids, one holding the reference stamp and one holding the per-pixel median over all frames (found with nth_element). Both grids are filled first with the reference sky's median level, so the unused tiles in the last row don't look like edges or sources. I run detection with cellSize set to the stamp side so the background cells line up with the tiles. Then I compare the two medianFwhm values and print the stacked FWHM, the single FWHM, the percent change, and the stamp count. Measuring the single-frame FWHM through the same tiled path keeps the comparison fair, since any bias from the layout affects both grids equally.

There are edge cases. If no star qualifies, the whole report is skipped. Frames that fail registration probably never reach the point where their stamps are taken, so they don't pollute the median. I need to check that the stamp call sits after the failure check in the loop. With only the reference stamp, the median is simply that stamp. Indexing with grid[x][y] matches how the rest of the file uses ImageGrid, with x as the column.

I need the algorithm header for nth_element, and I am extending the top comment to describe the new output. The exit status is unchanged. I should also confirm that DetectionSettings has a cellSize field, that the sky object offers medianLevel, and that ImageGrid has resize, width and height as I am using them.

A test should pin down three things: identical aligned frames give the same FWHM on both sides; a deliberate sub-pixel misregistration raises the stacked FWHM; and a run with no isolated bright stars prints nothing extra and does not crash.